When a calibration run fails, typically because the serial port to the driver card went away, the run's warning box can open on top of another box already reporting the same lost port. The operator then faces stacked dialogs. Only one message box should be shown at a time.

Right now CalibrationRun::run stops its timer, deletes the progress dialog, and on End::Failed calls QMessageBox::warning on m_dialog with the "提示" title and dialogText(failure). That box is modal and unaware of any other. When the port drops, something else in the program probably reports it too, and the two boxes pile up. The calibration window already uses CardMessageBox, which by its name and use there probably exists to keep card-related boxes to one at a time. So I will route this warning through CardMessageBox::show with QMessageBox::Warning, the same parent, title and text, rather than build a separate guard inside the run.

The false return after the box stays as it is. I still need to check what CardMessageBox::show does when a box is already open, whether it drops the new one or waits, because run() has to return false either way.

A test should trigger a failed run while a card box is already open and confirm that only one box appears and that run() still returns false.